The continuous-time delay simulators (the step-style and the sampled-input entry points) reject an internal delay of length 0 as malformed, although it is a legitimate model: the delay closes an algebraic loop that should simply be solved. They should accept it, give the same response as the model with the loop solved by hand, and report a clear error when that loop is singular, as the discrete simulators do. Runaway integrations, such as an undamped response or a tiny delay, should also end cleanly at the call's memory limit, and a NaN sample limit should behave like 0.

Today a delay of length 0 is treated like a negative delay. The argument-error test builds its malformed model with outputDelay(0.0, ...), which shows that zero fails validation before it reaches the integrator. For a Model with tau entries of 0, though, the meaning is clear. The fed-back signal z equals w at the same instant, so w = C2 x + D21 u + D22 w on those channels. The discrete modules are gaining the same treatment with the control:SingularDelayLoop error, and the continuous ones should match them in both behaviour and message text. In the test I will move the malformed case to tau = -0.5.

I do not want to special-case a zero history lookup inside the stepping loop. My plan is to solve the closed channels once, before integrating. I partition the delays into closed ones (tau = 0) and positive ones, factor I − D22 restricted to the closed block, and substitute. That folds the closed channels into A, B1, C1, D11 and into the B2, C2, D22 coupling of the remaining delays. This is what "solved once" means, and it is exactly what the hand-solved reference zeroLengthLoopSolved encodes: A becomes −1/6 and C1 becomes 4/3 for the example. If that block is singular, the call ends with control:SingularDelayLoop and the message "The internal delays of length 0 form a singular algebraic loop." The z output should still report every channel, closed ones included, computed from the solved w. The test therefore expects z1 = x / 0.6, and also the per-step zL1 value at the interior point the stepper records.

There are edge cases. When a zero delay sits beside a positive one, the changed state matrix means any precomputed step matrices (H and Q) have to be rebuilt from the folded A and not from the original. The mixed case also lets the response settle, which checks that the stop test still watches y alone and that the final value comes out as 8 / (1 + 6g). Both entry points share this, so the sampled-input path needs the same substitution and the same singular check.

The second concern is unbounded runs. An undamped oscillator over [0, 1e6] with a huge sample limit never settles. An output delay of 1e-300 forces absurdly small steps. Either run should end with control:OutOfMemory once the store reaches the host's per-call limit, not hang or allocate wildly. So the stores should grow with the steps actually taken, and the initial size taken from an input should be capped at its first 65536 samples. A million input samples over one second must still run and finish correctly under a 16 MiB limit.

The NaN sample limit probably slips through comparisons today. It should count as 0, as the sampled responses' budget does. A test should run the same model with limits of 0 and NaN and require identical t and y, with a reported final time of 0.

The tests should pin several things down. For the zero-delay loop alone, y and z should follow their closed forms within 2e-6. For the mixed model, the response should match a fixed-step reference of the solved model. The singular D22 = 1 case should give control:SingularDelayLoop on both entry points, with the exact error text on the step-style one. The oscillator and tiny-delay cases should end with OutOfMemory under setCallMemoryLimit, and each test should reset the limit to 0 afterwards.